The import benchmark reports only wall-clock time, peak and starting memory, saved size and picture dimensions. Wall time alone is noisy, and it cannot show how much processor work an import really costs. That makes it hard to judge changes to how pictures are decoded and scaled, for example reading large JPEGs at a reduced size. I want the benchmark to also print the CPU time used, next to the existing figures. I also want the generated test photos' noise adjusted so the synthetic input is better suited to these measurements.

Today the `import` function times `ThemeStore::importFile` with a timer. It then prints `import_ms`, the `VmHWM:` peak read through `statusMiB`, the RSS before, the saved file size and the first picture's size. The `photo` generator fills the image and adds per-pixel noise of `random.bounded(13) - 6`, that is −6 to +6, clamped to 0..255 on each channel. Nothing in the output says how much CPU the import burns. Picture decoding is being reworked so that JPEGs can be loaded at a quarter or an eighth of their size. Wall time alone can hide whether that work actually gets cheaper.

I add a `getrusage(RUSAGE_SELF, ...)` call right after the import. I sum user and system time, converting seconds and microseconds to milliseconds, and print the result as a new `cpu_ms` line after `import_ms`. It is only printed on success, like the rest. The tool already depends on `/proc` status fields, so pulling in the POSIX `sys/resource.h` adds no new portability problem. One caveat I have to keep in mind: `RUSAGE_SELF` is cumulative for the whole process. The figure therefore includes the work done before the timer starts, such as generating the photos and writing the archive. It is comparable between runs of the same setup, not an exact cost of the import alone.

I also narrow the noise to `bounded(11) - 5`, that is −5 to +5. This probably brings the synthetic photo's encoded size and texture closer to what the benchmark is meant to model. The decoder's size rules belong in the unit tests: wide, tall and exact-1024 PNGs, and JPEGs scaled by a quarter, kept at 1024, or not shrunk too far. Those tests should also check that the stored bytes decode to the shown size without squashing.